The search column beside the item list has no way to filter items by the building they act on. Its list can be ordered by list position, name, rarity or sell price, but never by how strong a chosen effect is. Once several filters are set, the only way back to the full list is to undo each one by hand. The captions also sit above their drop-downs, which uses a lot of height.

Wanted:
- A building filter, kept between runs like the other filters.
- An order by the chosen effect's size, offered only while an effect is chosen, with each tile showing its value.
- A single "Filter zurücksetzen" button that clears the search, every filter and both switches, and leaves the order alone.
- Each caption placed beside its drop-down.

Today FilterColumn stacks everything in one vertical box layout. AddDropDown adds a caption label of kCaptionHeight, then a kCaptionGap spacing, then the combo box, then a kGroupGap spacing. It does this for rarity, place, effect and the sort order. The three filters are repeated as literal lists in several places: the index-changed handler that clears `pending`, Retranslate, and Restore. The sort drop-down is filled from kSortChoices, which has four entries. Settings() maps the current index straight into that table.

For the layout, I want each caption in one column and each drop-down in the next, so I use a QGridLayout nested in the box layout. Column 1 stretches, so the caption column is as wide as the widest caption in the current language. Hard-coding a caption width would break when the language changes. The captions get kFieldHeight, so they line up with their boxes. kCaptionGap becomes the horizontal gap and kGroupGap the vertical one, and kCaptionHeight goes away. The trailing spacing after the drop-downs is now a plain kSectionGap, because the grid no longer leaves a group gap behind its last row.

Adding target_ as a fourth filter means touching every place that lists the filters. Rather than extend each literal list, I add a Filters() accessor in const and non-const forms, returning an array of four. Restore still pairs each filter with its record field explicitly, so target gets its own pair there. Offer, ShowResult, Settings and Record each gain the target line. The other side also needs work: browser::FilterChoices, QuerySettings and the FilterRecord need a target field and storage, and SortOrder needs an Effect value. Those changes belong with this one.

For sorting by effect, I append a fifth SortChoice, "effect", at index kEffectSort. I keep it in the combo permanently and hide its row in the QListView while no effect is chosen. Adding and removing the item would shift indices and complicate findData during Restore. The effect counts as chosen when its box index is above 0, or when a word is still pending from the last run and waiting for data. That way a restored "effect" order is not thrown away before the choices arrive. If the effect goes away while the effect order is selected, I set the sort back to index 0 under a signal blocker. The caller emits Changed afterwards anyway. sort_ must default to nullptr, because OfferEffectSort may run while the drop-downs are still being built. It is called after the sort box is filled, after Offer, after Restore, on an effect change, and on reset. The tile values themselves come from TMainForm, which passes result.guids to TileGrid::SetValues only when the sort is by effect and an effect is set.

The reset button follows the switches in style and height. ResetFilters clears the search, each filter's index and pending word, and both switches, all under blockers. It then refreshes each filter's tooltip, runs OfferEffectSort and emits Changed once. That gives one rebuild instead of half a dozen. The sort order stays unless OfferEffectSort drops an effect order that no longer has an effect to order by. Because Changed fires, the record saved afterwards holds the cleared choices.

Tests should cover these points:
- The sort order lists "nach Wirkung" as its fifth entry.
- That row is hidden until an effect is chosen.
- Choosing it orders the list as the query does, with the values on the tiles and the largest first.
- Clearing the effect brings back "list" and removes the values.
- The reset empties the search, the filters (including the building filter) and the switches, keeps the order, and the next start restores the cleared state.